When a comment's answer is lost after the server has already stored it, the picture detail screen decides whether the comment went through by checking its time against the phone's clock. That check is only reliable when the server's clock and time zone match the phone's, and the tests currently force them to match. On a real server a few seconds or some hours apart, a stored comment can be reported as failed and offered for sending again, or an earlier identical comment can be taken for this one. The outcome should follow what the server actually holds, whatever its clock or zone.

Today `PictureDetailViewModel::readBackComment` records `since` as the phone's current time rounded down to the second. After a lost answer it reads page 1 of the picture's comments and looks for one by the signed-in author with the same trimmed text whose `create_time`, parsed by `dateFormatter()`, falls at or after `since`. That compares the server's clock with the phone's clock, and it reads the server's wall-clock text as if it were in the phone's zone. If the server runs a couple of seconds behind, the comment it just stored looks older than the send, and the user is told the comment failed even though it was saved. If the server runs ahead, or its zone shifts the parsed time forward, an older comment with the same words looks new, and a send that really failed is reported as done. The tests avoid both cases by overriding `serverClock()` to follow the app's clock, and they never set a zone.

Allowing for skew with a tolerance window would not fix this. Any window is either too narrow for some server or wide enough to accept an earlier identical comment. The page already has a better reference: the comments it loaded from the server. So I will record, at `sendComment`, what the server held before this send. That means the comment rows in the data source, newest first, excluding those still in `sending_`. The read-back then counts as a success only if page 1 contains a comment by the author with this text that is not in that snapshot. No clock is involved. I will move the read-back into its own `CommentReadBack` manager so the messages screen's reply path can use the same rule. This is only valid once the page's comments have been read, so `applyAnswer` sets `commentsRead_`, and without it the snapshot stays empty (nullopt). What the read-back does in that case still needs a careful look.

Excluding `sending_` matters. A comment the user just sent is appended to the rows before its answer returns. If it were counted as "held before", a second send of the same words would match the first one's row. The reverse also needs handling: after a lost answer settles as success, the row that was just sent becomes part of what the server holds, so a later identical send that is dropped must still fail.

The test environment needs a server whose clock and zone differ from the phone's. I will add an overridable `serverUtcOffset()` next to `serverClock()`, pass it through `devserver::Options`, and define a table of servers apart, each with a name, seconds behind, and UTC offset. A `ServerApartTest` wrapper then runs a fixture over every row. The old `PictureDetailLostAnswerTest` and `MessagesOverDevServerTest` subclasses, which synced the clocks, go away.

The combined like-and-comment test splits in two. The like case only needs the banner and a single stored liker, so it runs on the plain fixture. The comment case becomes a parameterised test. It first posts the same words directly as the user. Then a Drop must bring the card back with its text, the failure HUD, unchanged rows, and one stored copy. An AnswerLost on that card must close it, show the score banner, add a row, and leave exactly two stored copies. A further Drop with the same words must fail again without adding a row. Each send also checks that the fault was consumed.

The messages reply test gets the same instantiation over the table, so both screens are tested against a skewed server.